Combo boxes on pages handle long item lists badly. A script that fills a combo with a very large list, say 100,000 entries, has to add them one at a time, and the list is slow to drop down. There is also no way for page code to learn that a combo's list is about to open, so a list cannot be filled lazily just before the user sees it. Combos need a quick way to load many items at once, a list that opens quickly however long it is, and a notification sent before the list appears.

Right now CControlHost builds each combo as a CPopupComboBox. That subclass overrides only hidePopup, to send kNotifyCloseUp, so page code hears about a combo when it closes and never when it opens. Items come in through AddItem one call at a time. When the list opens, the view probably measures every row, and a huge list makes that slow. I'll override showPopup so it runs an onOpening callback before calling QComboBox::showPopup. The page receives kNotifyDropDown, and because the notification arrives before the popup, a handler that fills the list in response sees its items shown in that same opening. I'm also turning on setUniformItemSizes on the combo's QListView. The items are single lines, so measuring one row is enough. The qobject_cast keeps this harmless if the view is ever something other than a list.

For bulk filling I'm adding AddItems(control, QStringList) to the host. It runs inside a CQuiet guard and calls combo->addItems once. The page-window interface gets a virtual AddItems whose default loops over AddItem, so other implementations of the interface still build, and CPageCtrl forwards the call to the host. I have to check one edge case against the single-item AddItem. QComboBox selects the first item when a non-editable combo goes from empty to filled, which would pick a value nobody chose. So when the combo was empty beforehand, is not editable, and is not a CMultiComboBox, I reset the current index to -1. This is probably the same thing AddItem already does, and I should confirm that.

Tests should cover several things. Opening a combo sends the drop-down notification before it shows, and items added by that handler are visible. AddItems into an empty drop-list combo leaves nothing selected, while editable and multi combos keep whatever state they have. A very large list opens in reasonable time.